The backend can't tell the event loop when nobody can see a window: it is minimised, covered, on a locked screen, or in a hidden browser tab. Today the loop can only guess that a window is hidden when the display stops answering. Backends should be able to report visibility changes directly, so that hidden windows can be treated as such, including in the browser.

WindowEvent carries close, resize, expose, frame-ready, scale, key and button kinds, with payload fields for size, scale, key and point. Nothing among them says whether the window can be seen. The event loop infers hiding indirectly. When the display stops calling back while it still shows the last frame, it sets display_silent_ and lets the clock pace ticks. A browser tab going hidden, or a minimised window, is something the platform already knows, so the backend should say it directly. I'm adding a kVisibilityChanged kind and a `visible` bool that defaults to true. The default means existing event producers, and any event built without setting the field, keep the meaning "visible".

The comment on the new kind lists what counts as not visible: minimised, covered, on a locked screen, or in a hidden tab. That keeps the backends agreeing on its meaning. Backends still need checking for where they can detect these states and emit the event. Handle probably needs a case for the new kind too. Whether it should feed display_silent_ or stop painting is a decision for the loop, so I'm keeping that out of the struct. A test should check that a default-built event reads as visible. It should also check that a kVisibilityChanged event with `visible` false reaches Step and is handled without ending the loop.